When one stream ends and the next should start, for example a music intro leading into its loop body or a track repeating, there is an audible gap. The caller can only start the next stream after the end is reported. Seamless back-to-back playback on the same channel and volume is wanted, with a graceful fallback where a device cannot do it.

Today AudioDevice offers PlayStream, StopStream and CloseStream. The only way to chain streams is to wait for the end of `playing` to be reported and then call PlayStream on the next one. That round trip leaves a gap, and the second stream may even land on a different channel or volume. What I need is a way to hand the device the follow-on stream ahead of time so its mixer can switch sample-accurately.

I'm adding a virtual QueueStream whose default returns false. Backends that can't do it stay correct without edits, and callers keep the old start-on-end path. Making it pure virtual would force every backend to implement it at once. The contract has to spell out several things. `next` plays from its start and may be `playing` itself. The end of `playing` is still reported, and by then `next` is the one playing. A newer queue replaces an older one. Stop, rewind or play on either stream cancels it. Looping or silent streams, and formats not decoded as they play, refuse. Backends that can do it probably each need an override, and the mixer needs a handoff point. Callers should try QueueStream first. Tests should pin down no dropped samples at the join, self-queueing, the end report still firing, replacement of an earlier queue, cancellation on stop, and the false fallback.